The end-to-end program test, and the main window's tests, reach straight into the window's menus and handlers. They show the Actions menu through a public `mnuAction` member, check items through the `mnuActionPower` and `mnuActionUpdate` arrays, and save by calling `fileSaveAs()` directly. This ties the tests to the window's public layout and skips the path the operator actually takes, which is a click on a menu item. The menus and items are to become private, so the tests must find each one by its control name, trigger it as a user would, and then confirm what the command did.

Right now the program test pops up `w.mnuAction` itself. It checks that `mnuActionPower[1]` and `mnuActionUpdate[3]` are enabled and that `mnuActionUpdate[0]` is not, triggers the power item, and later calls `w.fileSaveAs()` and asserts on its return value. Each of these needs a public member of frmVistrel. The window's header is moving to private menus, where every QAction and QMenu carries its control name as its object name, with an indexed item written as name plus index, for example "mnuActionPower(1)". Once that happens, this test no longer compiles. It also never went through the action's triggered signal for Save As.

I'll use the shared helpers in tests/app/menuItems.h, which the frmVistrel tests are also adopting. `apptest::menu(w, "mnuAction")` gives back the QMenu. I assert it is non-null before I pop it up, because a name lookup can fail, and a null dereference would crash the test run instead of reporting a failure. `apptest::item` looks up each indexed entry by its string name, and triggering "mnuActionPower(1)" keeps the rest of the flow as it is: the frmDoubleCheck auto-answer and waiting for the simulator's power to leave off.

Saving has a subtle point. `fileSaveAs()` used to return a bool that told whether the save happened. `apptest::click(w, "mnuFileSaveAs")` returns something I can assert on too, probably whether the item was found and triggered. That does not prove the file was written. So I also assert that `w.gManagedRoomListFilename()` now equals the path I set in the `saveFile` prompt stub. That pins the outcome through state the window still exposes. The reopen-and-compare check that follows stays as it is.

The names passed as strings have to match the object names the menu tables assign, including the "(n)" form for indexed groups. A typo or a renamed item only shows up at run time, so the helpers should fail clearly when they get no match. The frmVistrel unit tests, and any other test that touches the old public members, need the same conversion, and that still needs a look across the project.